When a port fails to open or a line drops, Datacom only records a free-text reason. The open path returns a plain yes or no, and a drop hands over an error string. Callers and tests cannot tell a missing device from a refused connection, a timeout, a server that hung up, or a line lost under load. I want Datacom to expose why the last open failed or why the device went away, as a kind that can be checked alongside the system's text. After a successful open or reopen it should show no error, and a close should leave it unchanged. That lets the UI and tests react to the actual cause instead of parsing messages.

Today `Datacom::OpenComPort` computes `opened` as `device_ && device_->open(settings)`. A null device and a device that refused both collapse into false, and the only trace left is the "Error opening Comport:  1" message. When a device goes away, `onGone` hands Datacom a `QString`, which `noteLost` stores in `lostReason_` and `dropIfLost` puts into the Lost event. Nothing records *why* in a form code can branch on. The TCP device has the cause in `socket_.error()` but throws it away.

I'll make `LineDevice::open` return a `DeviceError` that carries a kind plus the system text, with `failed()` meaning anything but no error. `onGone` will carry the same type. I considered keeping the bool return and adding a separate "last error" query on each device, but a return value can't drift out of sync with the call that produced it, so that's the better choice. Datacom then keeps a single `lastError_` in place of `lostReason_`. It is set from `open`'s result, or set to Missing when `makeDevice` returns null, and from `noteLost` on a drop. `reopened` clears it on success. `dropIfLost` still logs the system text, so the Lost message should keep its wording. `lastError()` becomes a public accessor, with a comment saying a close leaves it untouched.

In `TcpLineDevice` the error must be captured before `close()`, since closing probably resets the socket's state. A failed `waitForConnected` maps the socket error through a small switch. Refused, timeout, host-not-found or network, remote-closed and access errors get their own kinds, and anything else falls to Other. When the connection comes up but the server hangs up while settings are exchanged, the kind is ClosedByPeer. In `lost()`, a `RemoteHostClosedError` becomes ClosedByPeer, and every other drop becomes Lost.

Every `LineDevice` implementation and every `onGone` consumer has to follow the new signatures. That includes the test's `NotingDevice`, the soak `UnitDevice`, and the Win32 device test, where `open({})` is now checked with `.failed()` and the lambda reads `systemText`. The soak session can forward `port_.lastError()` as `openError()`. Other serial device implementations still need a look to see whether they can fill in kinds better than Other.

Some edge cases I need to pin down. For `tcp://127.0.0.1:0` and `tcp://:4001`, the name doesn't parse into a usable address, so `makeDevice` probably yields null and the kind is Missing. A live port with nobody listening should give Refused. After a drop, the error must persist while Datacom waits, and it must clear only when the device comes back. `noteLost` is already guarded by `lost_`, so repeated `onGone` calls won't overwrite the first cause.

The tests should check these points:
- a missing device reports Missing;
- a hangup on the serial path reports Lost after being logged once;
- a device server closing reports ClosedByPeer while `countBack()` is still zero;
- `lastError().failed()` is false once "Comport back" is logged;
- the unreachable loop pairs each address with its expected kind, Refused for the closed port and Missing for the two malformed ones, and still checks the same message and caption.